The analytic far-field kernel and the Rayleigh kernels each keep their own idea of which vector instruction set to run, so the program has two separate choices where it should have one. Grids that are not laid out along x, such as a yz plane, a z line or a thin volume, probably fill the vector lanes poorly because each row holds only one node. I want a single instruction-set choice shared by every kernel, and full lane use on grids of any orientation. Every node must still get exactly the value the row kernel would give it, on every instruction set and with any thread count.

Right now the analytic kernel tests build their list of instruction sets from the analytic kernel's own enum and its support and name functions, and they keep a local copy of two pi. The header says the analytic kernel picks an implementation once at run time, and a caller can ask for a lower one through an environment variable or its own setter. The Rayleigh tests go through a separate list of kernels. Since the choice is now moving into one shared vector mechanism, this test file has to follow it. It should use the shared instruction-set enum, along with its supported, name, lookup, get and set functions, and the shared two-pi constant instead of the local one.

Most of that is a mechanical rename. The behaviour these tests check stays the same. The tests for a piston on its axis, Bessel directivity, the focus, a node at an element centre, arguments beyond the vector range, an empty array, lookup by name and setting the instruction set keep their expectations and their tolerances. Lower-case names still map to themselves. Unknown or unsupported names still fall back to the best one. Setting an unsupported set still fails. The name-based test still needs the supported list ordered with the best set last, so I should check that the shared list keeps that order.

The real gap is coverage. Every existing test calls analyticRowWith directly on one x row. Nothing exercises the program's own path, where the frame splits the grid into items of rows and the kernel gets its node shapes from them. The header now promises that nodes from short rows, or from rows along y or z, are packed into the vector lanes together, and that each node's value matches analyticRow to the last bit. That promise needs a test through AnalytCalcPressureField.

I'll write one test that loops over the supported sets. For each set it runs a list of grid shapes chosen so that rows and items leave partial vector blocks: an xy plane of 23 by 5, a yz plane with nx of 1, an xz plane, single lines along x, y and z (the z line has 203 nodes), and two volumes, one of them 70 by 2 by 2. For each shape it computes the field with one thread and with three, and the two results must be equal exactly. For each node it then calls analyticRowWith with a single node at that position and requires the grid's value to equal that result exactly. This is the right reference: a one-node call cannot depend on where a node lands among the lanes, so any way lane packing changes the rounding shows up. A check against the literal sum alone, within a tolerance, would hide that kind of drift.

The literal sum still matters as a correctness check, so I'll also compare each node to literal_far_field::elementsField within 1e-9 of the largest magnitude in the field. Requiring that largest magnitude to be above zero keeps the test from passing on an all-zero field. The array is a focused ring, so the values are not trivial. The test needs waterMedium and stepGrid from the shared fixtures, plus the calculation header. The calculation prints progress, so I'll capture and discard stdout. Because the test changes the global instruction set, it saves the current one first and restores it at the end.

Alongside this, the stored far-field tests and the Rayleigh kernel tests need the same switch to the shared enum and kernel table. The stored far-field test should also gain yz and long-z shapes so the stored path sees the new node packing. I still need to check the kernel dispatch and the frame code to confirm that the thread split cannot change how nodes are grouped in a way that shows in the bits.